Every play window's sub toolbar builds its volume, quality, video-parameter and zoom-tip pop-ups as soon as the bar is made. A grid of windows therefore creates many hidden widgets up front, while the page is waiting for answers, and each volume report re-parses the sound button's style sheet. The pop-ups should be created only when they are first opened. They must still show the volume and quality list that were set before they existed.

Today the CSubToolBar constructor creates a CVolumeDlg parented to the play window, plus a parentless CVideoSetting, CVideoParam and QtDigZoomInTip, and wires all their signals. Every bar in the grid pays for four pop-ups it may never open. The accessors are const getters returning the raw members, used by tests. I'll turn them into non-const getters that build the widget on first call, hide it, connect its signals, and replay stored state. That means remembering the volume value, with -1 meaning never set, and applying the quality list when it is non-empty. I also have to keep the parent the constructor received so the volume dialog can be created later.

The volume dialog is a child of the window, so the window can delete it first. I'll hold it in a QPointer and the parent in one too, and delete it in the destructor only when it has no parent. Callers such as the sound button must go through the getter rather than test the member for null.

Separately, SetSoundIcon is called on every play state and volume report. I'll cache the last icon state and skip the style-sheet set when it hasn't changed.

A test should pin down three things. Setting the volume state and quality list creates no top-level widgets and no CVolumeDlg child of the host. The icon still toggles across on/off changes. Opening the pop-ups afterwards shows volume 40 and the quality pop-up sized for two levels.